When I pick panic reports to import, the open-files dialog offers no file type, so exported reports are mixed in with everything else in the folder. It should show panic report files (.ips and .txt) first, while still letting me choose any file, because any UTF-8 text can be read.

Right now PanicAnalysisView::openFiles calls m_fileDialogs.chooseFiles with only the presenter and the answer callback. The Qt dialog therefore opens with no name filters, and nothing steers the user toward .ips or .txt exports. The FileDialogs interface is growing a name-filter list on chooseFiles, and QtFileDialogs applies that list to the dialog when it is not empty. What this view has to do is pass its own filters in.

A small helper in the anonymous namespace returns "Panic reports (*.ips *.txt)" followed by "All files (*)". The reports entry goes first so it is the selected one, and the catch-all stays because the importer accepts any UTF-8 text. I'm not putting the filters inside the dialog layer, because ShareLink needs different ones (PDF). The view test should check that FakeFileDialogs' lastNameFilters equals exactly those two strings, in that order.